In the loader window the bottom part does not fit. The button panel beside the data table starts a little higher than the table and reaches into the graphs' area above it, and both the table and the panel run past the window's bottom edge, so their lower parts are cut off. The window should keep its designed width and show both in full, with the panel level with the table and clear of the graphs.

Today `Form_LD` is sized to exactly 11800 by 7800 twips, and the test asserts that size. `LOAD_Grid` sits at 4880 with a height of 2940, so it ends at 7820. `Frame1` sits at 4800 with a height of 3015, so it ends at 7815. Both pass the 7800 foot. `Frame1` also starts 80 twips above the table, which probably puts its top edge into `LOAD_Graph`'s area.

I could shrink the panel or the table to fit 7800, but the panel already holds four stacked buttons and two group boxes, and cramping them would hurt readability. So I keep the width as designed, start the panel at the table's top of 4880, and make the window a little taller (7950) so both reach the foot with a small margin. While I'm in the panel, the two group boxes end only 15 twips short of its right edge. I'll narrow them, and the buttons, so the right margin matches the 120-twip left margin, and I'll drop the range edits just below their labels.

The test should pin the exact width and the panel's new rectangle. For height, it should only check that both `Frame1` and `LOAD_Grid` lie inside the form's rect, so small spacing tweaks don't break it. It should also check that `Frame1` doesn't intersect `LOAD_Graph`.